When the trend view is scrolled far into a long recording, the elapsed-time tick labels read as raw seconds or fractional minutes, such as "14410" or "240.2". The operator then has to work out the real time by hand. A view of up to two hours that reaches past the first hour should label its ticks as hours, minutes and seconds since the start. Short views near the start, views longer than two hours and clock-time labels should keep reading as they do now.

Right now `trendTimeUnit(span)` chooses the unit from the span alone: seconds up to 120, minutes up to 7200, hours beyond that. `trendTimeLabel` in Elapsed mode then prints `t / unit.seconds` with the decimals the step needs. A one-minute window four hours in therefore shows five-digit second counts. The ticker also works out the unit twice. `getTickStep` uses the range size, but `createLabelVector` recomputes `unit_` from the tick spread times 1.2, so the two can disagree. I'll let `trendTimeUnit` also take the view's end, with a default of 0 so other callers keep their old behaviour. When the span is at most 7200 and the end is at least 3600, it returns an h:mm:ss unit flagged `hms`, and the ticks still step in seconds or minutes. The label for the clock already produces h:mm:ss. I'll factor that into one helper with a wrap flag. Elapsed hours are not zero-padded and never wrap, and the clock keeps its two-digit hours and the midnight wrap.

Edge cases: negative elapsed ticks get no label, and sub-second steps add tenths. In clock mode, seconds are dropped only on whole-minute ticks with steps of 60 or more. In the ticker, `getTickStep` should set `unit_` itself, and the `createLabelVector` override goes away. The axis title in `redraw` has to pass `t1`. The test should pin the boundaries: a short view near the start stays in seconds, and views past an hour give "4:00:10", "4:00:00" and "4:00:00.5". An hour-long view ending before 3600 stays in minutes, and a day-long view stays in hours. A clock tick past midnight wraps to "00:00:20".